The trailing comments on the DirEntry fields are not aligned. Most of them begin in one column, but the reservedTail comment sits further right because its declaration is longer. The codebase is being brought into a consistent formatter style, and this struct needs to match what the formatter produces. The change should touch only whitespace, leaving the layout, defaults and comments exactly as they are.

DirEntry describes the 32-byte directory entry. Each field carries a trailing comment giving its byte offset and size. Most of those comments line up in one column, except the ones on fileName and timeStamp, which sit one column further right, and the one on reservedTail, the longest declaration, which sits a few spaces further right. This is the kind of mismatch an automatic formatter flags. It aligns consecutive trailing comments to the longest line in the run. The other files in this sweep get the same formatter treatment: rewrapped long calls, case labels split onto their own lines, and realigned enum comments. So the right fix here is to push the shorter lines' comments out to reservedTail's column. Pulling reservedTail back would just be undone on the next formatter run.

This is whitespace only. Field order, types, default initialisers and the offsets stated in the comments must stay unchanged, because the struct has to stay identical for PageImage, .ddc/.dci files and FileBuffer. inUse() is untouched. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file as clean.